The program changes environment variables for its own toolkit and web engine, such as turning off the OpenGL integration and setting Chromium flags. The browser it opens through xdg-open inherits those settings. The browser should get the desktop's environment, as the user had it when the program started.

Today xdgOpen hands posix_spawnp the process's own environ. Anything the program sets with setenv or qputenv for itself is inherited by xdg-open and the browser behind it. One example is the Chromium flags appended in quietEngineLogs. Another is the QT_XCB_GL_INTEGRATION and QTWEBENGINE_CHROMIUM_FLAGS values I want to set before the web engine loads. A browser started with --single-process or no GL integration would misbehave. I can't simply unset these variables after the engine reads them, because Qt and Chromium read them at unpredictable times. So every self-directed setting goes through one helper. The first time the helper sees a name, it records that variable's value from when the program started, or that it was absent. A second function then builds a child environment from environ, drops the recorded names, and restores the original values. Later changes to the same name must keep the first value.

Both functions take a mutex, because xdgOpen may run off the main thread. The header needs vector. quietEngineLogs and the phone module's setup must call the helper instead of qputenv or setenv. The test should set three variables. One has no value at start, one has a user value and is changed twice, and one is never touched. The browser must then see that the first is unset, that the second has the user's original value, and that the third is passed through. The program itself must still see its own values.